Generating the grouped remittance for a whole contract is slow on contracts with many runs. Before the file is written, the contract's receipts are read more than once: a separate up-front pass, a count, and then a fresh read when the receipts are prepared. The per-run remittance already reuses the rows it reads for its count. The grouped one should do the same, so that its time tracks the receipts actually remitted. The file contents, the warnings and the refusal of unreadable stored data must stay exactly as they are today.

Today `FicheroRecibosUsuarios`, after refusing a contract that is not admitted, calls `billing::DatosIlegibles::rechaza` for the contract, or for one run when `todas` is false. It then calls `hayFacturas`, which counts invoices and then receipts through `NumRecibosACobrar`. When `todas` is false, `hayFacturas` hands `&recibos` to `NumRecibosACobrar` so the rows it reads are kept for the writer. In whole-contract mode it passes `nullptr`. `escribeFichero` then calls `PreparaRecibosAgrupados(clave.COD_EMPRESA, clave.COD_CTO, false)`, which reads the contract's receipt rows again. So a grouped remittance reads the same data several times.

I want one read of the rows in both modes. `hayFacturas` will always pass `&recibos`, and its comment will say the rows read for the count are kept for the writer. `PreparaRecibosAgrupados` gains an optional `recibos` parameter for rows already read, so it does not query them again. The parameter defaults to `nullptr`, so other callers keep their current behaviour and I avoid a separate grouped-only entry point. With the rows read once, the separate `rechaza` pass up front is redundant work, and I drop it along with the include. Before I do, I must confirm that the reading path used by `NumRecibosACobrar` and the preparation step still refuse unreadable stored data for the remittance, in both modes. The refusal must not quietly disappear.

Edge cases to keep: `NumRecibosACobrar` returning a negative value still aborts, and zero still shows the no-receipts warning. The prepared receipts must not be `completos == false` just because rows came from the count. The test should pin that both the grouped and the per-run remittance produce the same receipt references as before, taken from the 5680 records' payer NIFs. It should also check that a contract or run with an unreadable stored value is still refused. A benchmark of the grouped remittance against the raw read of the same invoices and lines will show whether the repeated reads are gone.